The reference page shows its content in a stock text browser, so anything specific to that page has to be bolted on from the main form. It should get its own viewer widget whose behaviour can be shaped and tested in one place, without breaking existing callers.

Right now the main form forward-declares QTextBrowser and holds the reference page as a QTextBrowser* called HtmlViewer1. In buildPages it creates the browser, names it "HtmlViewer1", turns off setOpenLinks and adds it to the layout of TabSheets[kReferencePage]. Reference-page behaviour could go into the form through signals or an event filter, but that spreads it across an already large class. A dedicated viewer class lets me keep that logic together. I keep the member name HtmlViewer1 and the object name so existing lookups still resolve. The setOpenLinks(false) call stays, so the new class probably needs to derive from QTextBrowser. I still need to check that every other call on HtmlViewer1 still compiles.

In the header I swap the QTextBrowser forward declaration for the new type. That means every source file that calls methods on HtmlViewer1 needs the new header, including the two GUI test files. Files that included <QTextBrowser> only for this member can drop it. Tests should confirm that the reference page still holds a widget named "HtmlViewer1" of the new type, and that clicking links does not trigger automatic navigation.